When the auth server or the refresh endpoint cannot be reached, the status check still decides from what is stored. Its log, however, says "keeping the stored session" before that decision is made. If the stored token has expired, a second line then says there is no session, so the log contradicts itself. If no cached profile exists, nothing says why the check failed. I want each unreachable case to log exactly one line that names what could not be reached, gives the error, and states what was actually decided, so offline sign-in problems can be read from the log.

Today `check_status` handles an Offline error in two places: when the user-info check fails, and when `refresh_and_fetch_user` fails. In both places it first writes a diag line ending in "keeping the stored session" and then returns `status_from_outcome` with `CheckOutcome::Offline` and the cached user info from the store. That function has three outcomes. If `jwt_expires_after` says the token has expired, it logs its own "stored token has expired" line and returns unauthenticated. If there is no cached profile, it returns an offline error. Only otherwise does it return authenticated. So the first line is written before the outcome is known and is wrong in two of the three cases.

The fix is to log after deciding. I'll add a small helper in an anonymous namespace. It takes the identity, a lead text naming what was unreachable, the AuthError and the access token. It calls `status_from_outcome` with the Offline outcome and the loaded user info, then writes one line: the lead, the error's `display()`, and the decision. The decision is "no cached session to keep" when the result is an error, "keeping the stored session" when the result is Authenticated, and the expired wording otherwise. Both Offline sites in `check_status` then reduce to a single call. Logging inside `status_from_outcome` would not work, because that function doesn't know what was unreachable or why. Keeping its expiry diag would log the expiry twice, so I'll remove it and let that branch simply return unauthenticated.

There is one edge in the ordering. The expiry check runs before the profile check, so an expired token with no cached profile reports the expired wording, not the missing-session one. That matches what is actually returned. I also need to check whether anything else calls `status_from_outcome` with `CheckOutcome::Offline`. Such a caller would lose the expiry line and would probably want the same single summary. The returned statuses themselves don't change. Only the logging moves.

Tests should use a clock and a stored token to cover the three outcomes, reached both through an unreachable user-info server and through an unreachable refresh. In each case they should check the returned status kind or error and that exactly one offline diag line appears, with the right lead, the error text and the matching decision. No line may say "keeping the stored session" when the result is unauthenticated or an error.